In the program editor, nothing tells the user what an instruction's parameters accept. This applies to instructions in the tree and to entries in the insert pick list. Hovering over either should show the instruction's name and, for each parameter, its kind, allowed values and default. Without this, users have to guess ranges and formats.

Right now ProgramPage::makeItem builds each tree item from the node text and its child lines, and the instruction combo box only gets the catalogue names. Neither carries any description of what each parameter accepts. The catalogue already knows every parameter's label, kind, width, default and list entries. So I want one catalogue-level function that produces the help lines for an instruction. That way the text comes from the same data the editor validates against and cannot drift, and it can be tested without Qt. The page would only join those lines with newlines and set them as a tooltip, both on tree items (by the record's opcode) and on each pick-list entry (index + 1 = opcode).

Instructions without parameters need a line saying so. Opcodes outside the catalogue should get no tooltip. For the editor test, I'll pin down these cases:
- the FLAG SET tooltip begins with its name and the flag# description;
- PGM END reads "No parameters.";
- the pick-list tooltip for BEEP equals the tree item's tooltip, so both paths agree.